Several Qt window test files each carry their own copy of the same setup and teardown: a throwaway data home, bus reset and virtual clock, time scaling, closing any open HID handle under the device lock, and clearing the window's static arrays. Each also has its own QString printer for gtest. Keep this in one place so the access-denied tests cannot drift from the others.

Today AccessDeniedTest derives from ::testing::Test and does all of this itself. SetUp checks that its QTemporaryDir home_ is valid, points XDG_DATA_HOME at it, resets Bus::Instance(), turns on the virtual clock and calls platform::SetTimeScale(0.001). TearDown takes LockDevice(), calls hid_exit_safely on hid_handle if it is set, nulls it, resets the bus, and clears Form1::configArray and Form1::keyCodeArray. The main-window test has the same code, except that its TearDown also clears FileName. The file also defines an inline PrintTo for QString at global scope, which the other test files copy word for word. I'd rather not keep patching four copies. I will use testing::MainWindowFixture from common/window_test_support.h, which the other window tests also take on.

Because this fixture never cleared FileName, the shared teardown probably clearing it should do no harm here, but I still need to check that. The order has to stay the same: release the handle under the lock before resetting the bus. The PrintTo moves into the shared header, and it probably has to stay at global scope so gtest still finds it for QString. AccessDeniedTest keeps only its Messages() helper and fake_. home_ goes away, since the base fixture owns the data directory. The tests pin down the behaviour: every access-denied case should still pass unchanged, and no state should leak between them.